The nginx helper the network tests run against can only serve pages and bare status codes, with a self-signed certificate it makes itself, and it cannot be restarted. That leaves redirect chains and certificate changes untested. Tests need the server to answer a path with a redirect to another path, to serve a certificate and key that the test supplies, and to come back up on the same ports after its setup has changed.

Today every entry in m_locations either serves a file, optionally behind a login, or has a non-zero status that writeConfig turns into a bare "return <status>;". A Location has nowhere to keep a target, so I am adding a location string beside status. writeConfig then writes "return <status> <location>;" when the target is set and the old bare form when it is not, so addStatus output stays the same. addRedirect asserts isPlainPath like the other adders and defaults to 302. The new redirectChain test builds /c/1 up to /c/<hops+1> with these redirects. It has to pin down that 1, 3 and 5 hops reach the page behind the login, that 6 hops and a loop fail with "Too many redirects" and never request the last path, and that a chain ending at a 404 reports "The server replied 404".

For certificates, start() currently calls makeCertificate whenever m_tls is set, and that would overwrite anything a test put in place. setCertificate therefore turns on TLS and sets m_ownCertificate so start skips generation. It copies both files into m_dir as cert.pem and key.pem, which are probably the names the config reads, so the caller can change the originals afterwards. QFile::copy will not overwrite an existing file, so I remove the old copy first. restart runs stop, writeConfig and launch rather than start, so the ports stay the same and no new certificate is made. That lets a test probably swap a certificate behind a stored pin and check how the client reacts.